The record field tables use a one-letter alias, `d`, as shorthand for `Presence::defaulted`. In this file it sits at namespace scope, and a different table file declares its own local `d` for the same value. A bare `d` inside long initializer lists is easy to misread. It also hides which fields may be absent from stored data and still load with a default. The alias should read as what it means in each table, so that a reviewer can tell at a glance which fields tolerate omission. No behaviour should change.

Right now this file has a constant `d` equal to `Presence::defaulted`, declared in an anonymous namespace inside `qm::record`. It is passed as the second argument to `field<>` for the entries allowed to fall back to a default. In `PinData` that is `failures`. In `VaultConfig` it is `helloEnabled`, `totpEnabled`, `settings`, `recoveryPdfHashes`, `totpLastStep` and `features`. Every other entry is built with just the JSON key. A single-letter name at namespace scope is a poor fit: it could clash with or shadow other short names, and it says nothing about intent. The `AppSettings` table declares its own function-local `d` for the same purpose, so the same letter means the same thing in two places without either saying so.

I'm renaming rather than deleting the alias and writing `Presence::defaulted` inline at every call site. A named constant keeps the long initializer rows short, and the name can carry context. Here it becomes `kConfigDefaulted`, which matches the k-prefixed constant style. In the `AppSettings` table the local becomes `kSettingDefaulted`, so each file's name reflects its table. I'm not hoisting one shared constant into a header, because that would widen the change beyond a pure rename. The anonymous namespace stays, so the name keeps internal linkage. As far as the lines here go, the `KdfParams` table doesn't use the alias, so nothing changes there.

Semantics are identical: the same enum value is passed to the same fields, and the keys and field order are untouched. The existing round-trip tests should still pass. A useful check is that loading a config or pin record with each defaulted key missing still succeeds. Dropping a non-defaulted key, such as `recSalt`, should still fail.